When a fuzz invariant check fails, the whole process aborts. This is fine under the fuzzer, but it makes the fuzz targets impossible to reuse from regression tests that replay saved inputs. There, a broken invariant should surface as a catchable failure and not kill the test binary.

Right now `pretendi` prints "invariante violata: …" to stderr and calls `std::abort()` whenever the condition is false. The target entry points are being gathered into plain functions like `prova_lettore_token` and `prova_lettore_linea`, so that the regression tests can call them with saved inputs. An abort there takes down the test runner, and the test can't report which input or invariant failed. The fuzzer, though, needs the abort, because that is how it notices a crash and saves the input.

So I'll keep the abort as the default and, under a compile-time switch `VALMARENA_FUZZ_IN_PROVA`, throw a dedicated exception type derived from `std::logic_error` that carries the message. I considered a runtime flag, but a macro keeps the fuzz build identical to today. The exception must not be a `guasto`, because the targets catch `guasto` as the reader's expected way out and would swallow the violation. I also need to include `<stdexcept>`. A test should pin that a violated invariant throws this type, and that a `guasto` thrown by a reader is still absorbed.